The codebase uses German identifiers with real umlauts and ß (LängsteTextzeile, SchriftGröße, Datensätze), but a few names still spell them out: the enumerator Abbruch::AusserhalbBereich, nurPruefen and Sendegroesse. The naming should be consistent throughout, so these should take the proper spelling.

The Abbruch enum lists why settings reading stopped. Every other name near it already uses real umlauts, like LängsteTextzeile in the ZuLang comment and Feld::SchriftGröße, but AusserhalbBereich spells ß as "ss". This is only a naming inconsistency. Behaviour does not change. I rename the enumerator to AußerhalbBereich. Because the name becomes one character shorter, I realign the trailing comments of all five enumerators so they still line up. Adding an alias would keep both spellings around, and that inconsistency is exactly what I want to remove, so I rename outright.

Every use has to follow: the range check in Datensatzleser, the case in abbruchText, and the test expectation in EinstellungenAnwenden. While I'm at it, nurPruefen becomes nurPrüfen and Sendegroesse becomes Sendegröße at their declarations and call sites. A project-wide search for the old spellings should come back empty, and the existing tests should compile and pass.